Two test files each define their own copy of a small widget that records the size of the device its content is painted onto. The copies have already drifted: one fills a coloured rectangle and the other paints nothing. The tests should share one probe so future layer and shadow tests reuse it instead of copying it again.

Today each test file defines its own PaintProbe in an anonymous namespace. In paintEvent it opens a QPainter and reads the width and height of paintEngine()->paintDevice() into deviceSize. That value shows where the content really lands, the window's buffer or an intermediate device, rather than the widget itself. The layer-shadow copy also fills its rect inset by 4 px with QColor(30, 90, 200), which the test's screenshot probably depends on. The update-panels copy paints nothing. Merging them means the shared probe takes the fill colour as an optional argument, and with no colour it paints nothing. That lets OpaqueLayerPaintsStraightIntoTheWindowsBuffer pass its blue and PanelsPaintStraightIntoTheWindowsBuffer keep its bare behaviour.

I put the probe in its own header under the TestSupport namespace, beside the existing helpers. Each test file includes that header and drops its local class. Any includes such as QPainter that are left behind then need a check. The tests' assertions should not change. The real check is that both tests still see the same deviceSize, and the layer-shadow test still finds its blue pixels in the grabbed shot.